When the agent is started from a desktop session, it inherits a low soft limit on open file descriptors, often 1024 or less, even when the system's hard limit is much higher. Watches, bus connections and the pipes of running shortcuts all use descriptors, and once they run out, saving the data file fails and changes are lost. At startup, before it reads or writes anything, the agent should use the full descriptor allowance the system grants it. A test should confirm this.

Today the agent runs with whatever RLIMIT_NOFILE soft limit its parent gave it. Under a busy workload, descriptor use grows from file watches, bus connections and the pipes opened for shortcut runs. When the soft limit is reached, opening the temporary file for a save fails, so the data never reaches disk. The hard limit is usually far higher and the process may raise its own soft limit up to it without privileges. That is cheaper than trying to trim descriptor use everywhere.

In runApplication I'll raise the soft limit to rlim_max early, right after the signal setup and before the instance lock and any file work. If getrlimit fails, or the soft limit already equals the hard one, there is nothing to do. If setrlimit fails, the agent prints a perror-style line on stderr and carries on, because running with the old limit is still better than refusing to start. The hard limit can be RLIM_INFINITY, and copying rlim_max covers that case too.

The agent test should pin this down from outside the process. The test lowers its own soft limit to 64, starts the agent so the child inherits it, and restores its own limit right after launch. Then it reads the "Max open files" line of the agent's /proc/<pid>/limits and expects soft to equal hard, and hard to match the test's rlim_max, shown as "unlimited" for RLIM_INFINITY. If the hard limit is 64 or less there is nothing to raise, so the test skips. This needs sys/resource.h in both the agent and the test.